The benchmark's table no longer matches the one used in the earlier measurements. It declares five fields (ID, MENO, OBEC, SUMA, DATUM), while the earlier figures came from a 16-field table with 197-byte records, so the new numbers cannot be set beside the old ones.

The open-index-order figure also has a weak baseline. It is compared only with `cat` of the index file, but opening in index order also reads the table to learn which records are deleted.

The benchmark should use the earlier table shape, and the open-order cost should be compared with reading both files once.

Today `Declare` builds a five-field table, and when indexed it adds one index whose file is "MENO", sorted on the field MENO. `Write` appends records with an ascending ID, a name from `NameOf(keys[r])`, a town cycling over 500 values, an amount of r * 0.25 and a date offset by r % 9000 days. The open-order section measures `OpenOrder(indexed)` in a child process and prints it against `Cat({mdx})` alone. The header comment describes the baseline as what reading the index once costs.

Two things are off. The record is far smaller than the one the earlier measurements used, so per-record work and file sizes differ, and write, read and scan figures are not comparable with them. The open-order baseline also misses work the order actually does. Besides the index, it consults the table to know which records are deleted. Comparing only against `cat` of the mdx makes the open look worse relative to plain I/O than it really is.

I want to restore the earlier shape: 16 fields, 197 bytes a record. I'll declare four repeating groups of MENO<i> (string, 20), CISLO<i> (integer), SUMA<i> (float 12.2) and DATUM<i> (date) in a loop rather than writing out sixteen entries. The index file keeps the name "MENO", so `mdx` paths elsewhere stay valid, but its sort field becomes MENO0 because MENO no longer exists. In `Write`, fields are addressed as 4*i through 4*i+3, matching the declaration order. I compute the name once per record and store it in every MENO field, so the key stays tied to the shuffled `Keys` order. The integers are r*7+i, the amounts stay r * 0.25 and the dates stay first.addDays(r % 9000), with the base date hoisted out of the loop.

For the open order, I keep the existing mdx-only line and add a second line comparing the same `open` measure with `Cat({indexed, mdx})`. That gives two points of reference: the index alone, and the table plus index. The header comment has to say this too.

Checks for the result: I should confirm the declared record comes out at 197 bytes so the figures really line up with the earlier ones. The indexed table must build with MENO0 as its key and come back in name order. Both open-order lines should print in a run, the new baseline after the mdx-only one and higher than it, since it reads more bytes.